The runtime's graphics and core folders have grown flat and crowded. Library start-up, the main window and messages sit beside low-level core helpers, and screen, record, Direct3D and image code all share one graphics folder. We want them grouped by role so the code is easier to navigate. This test file's includes must follow the new layout.

This test covers the library's start and end: early ends, a failed window creation, a start without sound, COM being started once, and a restart after an end. It includes library.h and main_window.h from runtime/core, and ddraw_screen.h, draw_settings.h, graphics_system.h and screen_state.h from a flat runtime/graphics folder. Those headers are moving. Library and main-window handling goes to runtime/system. The screen headers go to runtime/graphics/screen, and screen_state goes to runtime/graphics/state. The test's includes have to point at the new paths, or it will stop compiling once the files move.

Nothing in the test body changes. Only the include paths do, and log, memory, primitives, library_lock and sound stay where they are. The other sources that use these headers need the same updates, and the build's source lists probably do too. The test itself doesn't need new cases. It just has to build against the moved headers and pass as it does today.